The dock, toolbar and grip controls each wire up their own Qt widget by hand. They render into an offscreen image on paint events and translate raw Qt mouse events themselves. Other controls in the project paint through the framework's canvas and receive the standard mouse callbacks. These three do not fit that model: user mouse handlers on them are bypassed, and their opacity and caption behaviour can't be set the usual way. I want the panel, dock, toolbar and grip to behave like ordinary framework controls for painting and mouse input, with no visible change in how bars look, drag or dock.

Today TitaCustomPanel derives from TWinControl. Its constructor creates a bare QWidget marked WA_OpaquePaintEvent, and it keeps its own Invalidate that calls update on that widget. TitaDock and TitaToolBar each override WidgetEvent. On a paint event they call a local paintWidget helper that builds a QImage the size of the widget, wraps it in a TCanvas, runs PaintPanel or Paint, and blits the image. TitaToolBar and TTBDragBox also pass every event through forwardMouse, which uses shiftOf to rebuild a TShiftState and calls non-virtual or bar-specific MouseDown/MouseMove/MouseUp. TTBDragBox is a plain TControl with a hand-made widget and an OpenHand cursor. All of this duplicates what the framework's control bases already do.

The cause is that these controls are not built on TCustomControl and TGraphicControl. I plan to rebase TitaCustomPanel on TCustomControl and TTBDragBox on TGraphicControl. Painting then becomes a Paint override that draws on Canvas(), and the mouse methods become overrides of the base virtuals. With that, the anonymous-namespace helpers shiftOf, paintWidget and forwardMouse and every WidgetEvent override can go. The panel's Paint calls PaintPanel, so TitaDock needs nothing of its own. The toolbar's Paint still calls SaveState first, as it does now. I'd rather fit the controls into the base than keep forwardMouse and make it call virtuals: keeping it would leave two paths for the same events, and OnMouse* handlers would never fire.

Style flags replace the widget attributes. The panel clears csOpaque and csSetCaption. Probably csSetCaption would make the component name become the caption, which matters because TitaToolBar::Section() is built from Caption() and the bar sets "No Name" explicitly. The toolbar and the grip set csOpaque, matching the old WA_OpaquePaintEvent on their widgets. The grip still needs its cursor, so I set it on Widget() after construction. That relies on TGraphicControl exposing a widget, which I should confirm.

TitaToolBar's MouseDown, MouseMove and MouseUp now call the TitaCustomPanel versions first, so the standard events still fire. In MouseMove the base call sits inside the drag guard, before the ssLeft check. MouseUp keeps releasing the mouse grab when this bar's widget holds it. One thing to check: forwardMouse added ssLeft to the shift state on a left press, and the drag code tests ssLeft on moves. I need to verify the base class builds shift states the same way. The grip keeps passing mouse events to its parent bar with Left()/Top() added, but its handlers become protected overrides.

The grip's drawing moves into a const method that takes any canvas, and its Paint override just calls it on Canvas(). That lets something else, such as a floating window, draw a grip without owning one. In the header, the bar's mouse methods change from virtual to override, and Invalidate goes away in favour of the base class's version. Callers that used the panel's own Invalidate should still compile against the inherited one, but that needs a look.

A test should check three things. First, a toolbar and a dock still paint their bevels through the canvas. Second, a drag started on the grip reaches the bar in bar coordinates and can undock and redock it. Third, a user OnMouseDown on a bar fires. It should also confirm that the grip shows the open-hand cursor and that a bar's Section() stays built from its caption after Name is assigned.